When the margin-call journal database refuses a row, or while storing is turned off until the next connection, the calls that are not written disappear without a trace. The only log line is a generic "can not save" or "not connected" message. Each call that misses the journal should be logged with its type, client code, level and value, so a gap in the journal can be accounted for. Stored rows should stay out of this log.

Today CMarginCallDatabase::Save returns true straight away when m_writesOn is false, and nothing is logged. When it is not connected, or when Store fails, it logs a generic ERROR line, turns writes off and returns false. None of these paths records which call was lost. So the first refused row and every later row, up to the next ConnectIfNeeded, leave nothing behind to reconstruct them from. I want one private helper that writes an "ERROR: margin call not saved to database" line with the row's kind, clientCode, level and value. It should be called on all three paths that skip storage. The successful Store path must not call it. I'd rather not fold this into the existing generic messages, because those fire only once per failure, while the off-path fires once per skipped call. The header comment on Save should say that a row not stored gets an ERROR line.

The test creates the table without SubjText, so the first Save fails. It then saves the same row again and a second row while storing is off. Next it adds the column, reconnects and saves the second row, which is stored. The test should pin down the exact three log lines, including the repeated first row and the %f formatting of level and value. It should also check that the stored row adds no line and that the table holds only C02. Filtering the log calls for a shared test helper, LogMessages, that collects the messages starting with a given prefix.